When a lookup server binds its port but is destroyed before it ever starts serving, the listening socket stays open, so the port remains held and connections to it hang. Tearing down an unserved server should release its port.

Today the header forward-declares httplib::Server and keeps a plain unique_ptr to it. The destructor always calls stop() and joins the thread. For a server that was bound but never served, that does not close anything: the library's own destructor leaves the bound socket open. The listening descriptor lives in the library's protected svr_sock_, so the natural way to reach it is a small nested subclass, Server, with closeUnserved(). Deriving from the library class needs its full definition, so the header has to include httplib.h instead of forward-declaring it. closeUnserved() swaps svr_sock_ for INVALID_SOCKET before closing, so the descriptor is closed at most once.

The destructor then branches on a served_ flag. If served_ is true it stops and joins as before. Otherwise it calls closeUnserved(). I still need to check that whatever starts the accept loop sets served_, and sets it before the thread runs. At the same time I replace the library's default socket options with SO_REUSEADDR only. The default also sets SO_REUSEPORT, which would let a second service bind the same port. A test should bind a server, destroy it without serving, and check that nothing still accepts on that port.